Following a task's log with `get job <id> --task <name> --follow` dies as soon as the platform stops answering for longer than the client's own retries cover. The log stops, the command exits, and the user has to start the follow again and work out which lines they missed. `wait job` has the same weakness. A follow should ride out an outage the way a person watching would: pause, try again, and carry on printing only the lines not yet printed. If the platform stays silent for too long, it should give up with a clear report instead of hanging forever.

Right now `followTaskLog` loops until interrupted. Each pass reads the job detail, works out the followed task's state, refuses an unknown task, and then fetches the task log. Nothing in that loop catches anything. A call that still fails after the HTTP client's attempts leaves the function, and the whole follow ends. The existing test `WaitAndFollowRideOverTransientFailures` only makes every second read busy, which the client's internal retries absorb. So a real outage, where all attempts of one poll fail, has never been exercised. The client surfaces that case as `platform::TransientCallError`.

I want the same outage handling here that I'm giving `waitForJobs`, through the shared `OutageWatch` in `commands/outage_watch.h`. I construct it once before the loop with `ctx` and `platform::longestSilence()`. Follow has no timeout option, so the long-silence bound always applies, unlike wait, where a `--timeout` takes over that role. A successful round calls `answered()`. A transient failure calls `failed(failure)`, and I pause for the duration it returns before looping.

Presumably that method is also where the watch decides the silence has lasted too long and ends the command. I should confirm it does that for follow too, not only when given the wait's `problems` string. Keeping that policy in one place means follow and wait report outages identically, rather than each loop growing its own counter and message.

What goes inside the try matters. The comment says the status is read before the log so that the read after the end has every line. If the detail read succeeds and the log read fails, I must not keep the fresh status and pair it with some older log. So both reads sit in one try block, `state` and `log` are declared above it, and a failure anywhere discards the whole round with `continue`. That needs `FollowedTask` and `JobLogResponse` to be default-constructible, which I should check.

`refuseUnknownTask` stays inside the block, but it throws `runtime::CommandError`, not a transient error, so an unknown task still ends the command at once. `continue` returns to the `while (!interrupt.interrupted())` test, so Ctrl-C still stops a follow that is riding out an outage. I'm not advancing `PollBackoff` on failures, because the outage watch supplies the pause instead. I'm also leaving `downloadStoredTaskLog` outside the try for now. A failure to fetch a stored log after a good round still ends the command, and whether that should retry too is worth a second look.

While in the file, I'm also reflowing a few long lines and sorting the `using` declarations in `createJobCommand`, with no change in behaviour. For tests, the fixture gains a `failedPolls` helper that models polls failing after the client's three attempts, with pauses of 500 ms and 1000 ms before the outage pause. A follow test should pin three things. First, a follow through several fully failed polls still prints each line exactly once and ends with the task's final status on standard error. Second, the recorded pauses match `failedPolls` followed by the normal backoff. Third, a silence longer than `platform::longestSilence()` ends the follow with the same unknown-state status and message that wait uses.